Loading a layers file through the I/O component is not safe against damaged files. If the file is truncated or malformed and a view is attached, the view's existing layers get thrown away and the load still reports success. The load should instead fail up front, leave the view's layers exactly as they were, and set a readable error message.

Right now LoadLayersThroughIO hands the stream straight to the attached view's LoadLayersFromStream, ignores the result and returns 1. That loader probably drops the current layers before it finds out the file is bad, so a file that is cut short wipes the user's work and still looks like a success. The no-view path does check the result and abort, but it gives no reason. It also never passes the component's MaxPixels limit to the temporary view. I want a full check first that reads the whole stream, QxLayersStreamIsWhole. It walks every record and bitmap the way the loader will, applies MaxPixels, and puts the position back afterwards. If that check passes, the view is never touched by a file that would fail halfway.

Even after the check, the load can still throw, most likely from allocation, so I wrap both paths in try/catch. The view path now checks the loader's return value too. A single Fail lambda sets Aborting, fills Params->ReadError with the check's reason or a generic "damaged or cut short" message, and calls DoFinishWork. The temporary view gets MaxPixels copied in. Tests should cover truncated raw, deflated and PNG files, confirm the view keeps its layers and the load fails, and confirm a whole file still loads.